Opening a large site in the site window is slow and memory-hungry once the read ends. The link check's findings reach the window in a separate hand-over, and the window merges them into each page's findings on its own thread, which stalls the interface for a noticeable time on big sites. Meanwhile every row keeps its own copy of the same link words and addresses, thousands of times over. I want the end of a read to arrive as one step with the link findings already in place, in line order, and with repeated texts held only once.

Today SiteReader's onLinkRows callback first hands over any pending batch, so that every row exists when the links arrive. It then builds a local list of LinksFound, each carrying the row's findings, and posts it separately through linksRead. On the window's side SiteModel::setLinks looks up each path, appends the link findings to the row's pageFindings, and later shareFindings does a full work-out over all pages. So the appending and any ordering happen on the window's thread, for every row, after the read. Each finding's text and href are also separate QString instances, even when thousands of pages carry the same link wording and address.

My plan is to do the merging on the reader's thread. While pages are handed over, I keep each page's findings in a list indexed by row, handedFindings, copied from what goes into the batch. The copy is cheap because QList shares its items. When the link rows come in, I sort each row's link findings by line with pages::sortByLine. Then I merge them with the handed findings through pages::mergedByLine, so the page's own findings come first on any shared line, and put the whole merged list into LinksFound. Its findings member becomes optional, and std::nullopt means there is nothing to replace. That lets takeLinks on the model simply assign, and it records which rows need a work-out. Once the links are collected I drop handedFindings, since it is only needed until then. The links travel with finished rather than through their own signal. The model's endRead can then insert the pages not read again, take the links and run a single workOutFindingsAfterEdit over all of it, instead of two passes. So linksRead and setLinks go away, and SiteWindow::readEnded and its connection change with them.

For the memory, a small SharedTexts helper holds a QSet<QString>. For each finding's text and href it either swaps in the stored copy or stores this one, so equal strings share one buffer. I apply it to page findings as they are handed over and to link findings before merging. Empty strings are skipped, since they already share nothing worth keeping. sortByLine leaves an already sorted list untouched, so that the shared copies stay shared.

Edge cases include a row with linksIn set but no findings. It gets no findings, and the model only updates linksIn. A row with no handed findings makes mergedByLine return the link list as is. Rows that are neither counted nor have findings are still skipped. On a stopped read the callback probably never runs, so the links list stays empty, which matches the signal's comment.

A test should pin down a few things. Merged findings should be in line order, with page findings before link findings on the same line. A row with only linksIn should keep its existing findings. Equal texts across pages should end up sharing data. And the model after endRead should show the same findings the old path produced.